glTF export needs two fixes. It decides between binary and text output by matching the extension case-sensitively, so a name like "Model.Glb" is written as text glTF. IsGltfPath already ignores case, so the two checks disagree. Export should also write its output the same way document and preference files now do, so targets such as standard streams, FIFOs and links behave alike everywhere.

Right now IsGltfPath lowercases the extension with std::tolower and accepts ".gltf" or ".glb". WriteGltfFile, though, takes the raw extension and compares it only against ".glb" and ".GLB". A path like "x.Glb" counts as glTF but gets the text form. I'll move the lowercasing into a small helper in an anonymous namespace and have both functions call it, so both use one rule. Adding more spellings to the comparison in WriteGltfFile would only leave the two checks free to drift apart again. The final write currently calls WriteWholeFile, which comes from DocumentFile.h. Document and prefs writing are moving to Output.h (WriteOutput and WriteOutputBytes), so this file switches too and includes Output.h in place of DocumentFile.h.

The header comments need to change as well. IsGltfPath should say "in any case", and WriteGltfFile should point to WriteOutput and stop describing a temporary file and rename. Other callers of WriteWholeFile probably need checking now that its declaration leaves DocumentFile.h. A test should confirm that ".GLB" and mixed-case ".Glb" produce binary output and ".gltf" produces text. It should also check that a failed export leaves an earlier file untouched.